The Camera/Speed setting offers only Fast, Medium, Slow and SuperSlow, and all of them are tuned for full swings. Putts roll far too slowly for those strobe intervals to capture two separate whole images of the ball. A "Putt" choice is wanted for Camera/Speed, so that putts can be captured and measured.

This file declares the Camera/Speed choices through the KYVERN_CHOICE_CAMERA_SPEED X-macro, which today lists kFast, kMedium, kSlow and kSuperSlow with their setting strings. Elsewhere, the capture layer's mode table, the CLI's --speed-mode and the GUI slider all move to a fifth mode named "Putt". If the settings choice list doesn't include it, writing "Putt" to Camera/Speed probably fails validation, or the value is rejected when it is read. So I add X(kPutt, "Putt") at the end of the list. I keep it last because the order probably matches the mode numbers, where Putt is 4, and the slider positions, which index kSpeedWords.

The string must be exactly "Putt", matching kSpeedWords, the CLI help text and the names the capture layer expects. Everything else that is keyed on the choice enum still needs checking: translations, labels, and any switch that assumes four cases. The simulated-camera analysis test loops over all five speeds, including "Putt", and writes each one through ConfigStore. That pins down that the new setting value is accepted.